The Connect tab's Art-Net box gives no way to choose which network interface is polled for nodes. On a machine with several interfaces, the user cannot pick the right one, and cannot tell when the interface saved in the settings has gone missing. The box should offer a Network choice that shows each interface's name and address in full, plus a short note when the saved interface is absent. Separately, the LanBox address field should reject characters that are not part of an address, including when text is pasted.

Right now ConnectTab's Art-Net box holds the destinations list, the start-address pop-up and the connect button. Nothing names the network. The header's ui namespace only forward-declares FilledRectangle and WindowPixelLayout. Its comment describes what the tab looks like when built: the list has no rows, the pop-up offers 1 to 489, the fields are empty and the port field takes at most five digits. I want to add a Network label, a pop-up and a note label, with accessors LabelArtNetNetwork, PopupMenuArtNetNetwork and LabelArtNetNetworkNote, so the panel can fill the pop-up and show the note in the same way it drives the other controls.

The pop-up should be a RefreshingComboBox rather than a plain QComboBox. The list of interfaces changes while the program runs, and that widget presumably lets the panel refresh the choices when the list is opened. A forward declaration in the header is enough because the tab's source file includes the widget's header. For layout, the box and the rows below it should stay where they are. So I shorten the destinations list by one pop-up pitch and put the Network row in the space that frees. The pop-up ends at the list's right edge and uses AdjustToMinimumContentsLengthWithIcon, so a long caption does not force the control wider; the drop-down list still shows the full caption. The note sits at the foot of the box and is hidden until the panel needs it.

The LanBox address field also gets a validator that accepts only points, slashes, digits and colons. The key routing already filters typed keys, but a paste skips that filtering. The class comment needs updating for the new pop-up, the hidden note and the address filter. Tests should check three things: the Network pop-up starts empty and the note starts hidden, the accessors return the placed widgets, and pasting text with letters into the address field is rejected.